Reading saved run files back (the JSON packet lines and the run log) is fragile. The packet-line reader is its own small JSON parser. It mishandles some valid input: escaped characters outside the basic plane come out wrong. It turns a "source" value that is fractional or outside the 32-bit range into an arbitrary id instead of rejecting the line. The log reader spots timeouts and checksum errors only by two fixed English phrases. Saved lines should be read by a standard JSON reader, and any malformed line rejected cleanly rather than half-read. Timeout and CRC detection should follow markers the caller supplies.

Today ParsePacketJson walks the line with JsonCursor, a hand-written cursor. It handles strings, a loose number scan over the characters "+-0123456789.eE" fed to strtod, the words true, false and null, and one nested object under "items". The string reader decodes each \u escape on its own into at most three UTF-8 bytes, so a surrogate pair becomes two broken three-byte sequences instead of one four-byte character. Raw control characters inside strings pass through. The "source" key is taken as any number and cast with static_cast<std::int32_t>. A fraction is silently truncated, and a value outside int32, or something the double cannot represent, is a cast whose result I cannot rely on. None of this is a problem for lines hostsim writes itself. But saved runs are outside input: files get edited, concatenated or produced by other tools.

The writer side is moving to nlohmann::ordered_json, so the natural fix is to read with the same library rather than harden the cursor further. I use ordered_json, not plain json, because packet.items is a vector whose order is the order the items appear in the line. That order should survive a round trip. I parse with allow_exceptions set to false and check is_discarded. That makes a non-JSON line a normal std::nullopt result. I still wrap the call in a try/catch on std::exception. Later get calls or allocation could throw, and nothing from the library should escape a reader of untrusted files.

The mapping from the parsed document into ReportPacket keeps the old rules. The document must be an object. "items" must be an object whose members are all scalars. Every other top-level value must be a scalar, so an object or array anywhere else refuses the line, as before. "time" counts only if it is a string TimeMs accepts, "port" only if it is a non-empty string, and all three of time, port and items must be present. A scalar becomes a ReportValue: null stays kNull, a boolean becomes kBoolean with 1 or 0, any numeric kind becomes kNumber as a double, and a string becomes kText.

For "source" I add a proper conversion. nlohmann reports unsigned values as integers too, so I check signed integers first with an explicit not-unsigned test and range-check them against int32 min and max. Unsigned values are checked against int32 max only. A float is accepted only if it lies within the range and std::trunc leaves it unchanged. Writing the range test as a negated conjunction makes NaN fail it as well. A bad source now refuses the whole line rather than being stored as a wrong id.

Separately, ClassifyLogLine stops hard-coding "Request timeout" and "Invalid CRC (". It takes a LogMarkers with timeout and crc_error lists and matches any non-empty marker as a substring. An empty marker would otherwise match every line. The port-closed and refused-write forms stay hostsim's own text. Timeout still wins over CRC when both match. Every caller of ClassifyLogLine, and the header declaring it and LogMarkers, needs updating to pass markers. I still need to look at where the default phrases should now live, probably with the options text.

Tests should pin down several cases. A surrogate-pair escape decodes to the right four-byte character. Items keep their order. Sources like 1.5, 2147483648, -2147483649 and 1e300 refuse the line, while 7.0 and -2147483648 are accepted. Trailing text, an array-valued item and a nested object elsewhere are refused. A line missing time, port or items is refused. Lines with garbage bytes return nullopt without throwing. ClassifyLogLine should be tested with custom markers, an empty marker, and a line matching both lists.